In the result windows, when Save is refused because the reader or staff code matches no one on file, the name box beside that code keeps showing the person found earlier, so the window pairs a bad code with a real name. The refused code's name should be cleared and the cursor put back in the code box. A code that is simply missing should still leave the names alone. And when Save & Print saves the result but its slip cannot be printed, the user should be told plainly that it was saved but not printed, and that it can be reprinted from Result Inquiry.

Today `ResultWindow::save()` asks `checkResult()` for a refusal and, if there is one, shows it with `ui::showRefusal` and returns false. Nothing touches the name boxes. So if the user finds reader 846, then types 999 over the code without using the search, the check refuses with "Invalid Doctor's ID. Please try again." while `txtReader` still shows the doctor found for 846. The same happens with `txtAudioID` and `txtAudiometrist`. The refusal now carries `focus` as the object name of the box to correct, for example "txtReaderId" or "txtAudioID", so the window can tell which code was refused.

I want a small step in `save()`, just before the refusal is shown. It pairs each code box with its name box and clears the name when the refusal points at that code. The code must also be non-empty. That condition is the line between the two cases. A blank code gets "Please fill up the required information." There is no wrong person to hide then, and clearing the name would throw away what the user picked. A non-empty code that was refused is one that does not stand for that name. I am keeping this in the window, not in the check. `CheckEarCareResult` only judges data and should not know about widgets. I also won't clear the name on every edit of the code box, because that would wipe a good name while someone is retyping.

Save & Print currently catches the exception from `printResult` and shows an exclamation saying the result was saved as the number but the slip could not be printed, ending "Open it from Result Inquiry to print it again." The wording I want ends "Reprint it from Result Inquiry." The save must still stand and the window must still close. I still need to check where this handling ends up, because other windows probably print slips the same way. Alongside this I am moving the window from its own `m_dirty` flag and `closeEvent` override to the `PatientWindow` helpers `markDirty`, `markClean` and `isUncommitted`. The patient window test should show that a window which marks its own changes asks only until they are saved.

Edge cases. A code that is only whitespace counts as missing, so the trimmed text is what gets tested. A code like "105' OR '1'='1" is refused as not found, so its name goes too. The bookkeeping test changes to compare `focus` strings instead of an `EarCareField` enum.

The ear care test should cover three things. First, 999 typed over a found reader clears `txtReader` and puts focus on `txtReaderId`. Second, a cleared reader code keeps the reader name. Third, a cleared staff code keeps `txtAudiometrist` and puts focus on `txtAudioID`, with no messages left pending. A separate test points the reports folder at an empty `QTemporaryDir` so the slip cannot be printed. It then checks that the saved message comes first, that the failure message starts with "The result was saved as 2" and ends with the reprint hint, and that it uses `vbExclamation`. It also checks that one row exists for ResultID 2 and that the window is unloaded. The EMG findings test gets the same name-clearing and focus checks.